A well in the model today reaches the catalogue through static hooks on TStudnia. Those hooks are filled in only when the program-wide data object is set. If the hooks are never filled, drawings are not read and predefined wells are not saved, and no one is told. Callers also have to check whether a hook is set before every use, including the full check. I want wells and projects to use the catalogue directly through an interface that the model owns, with no hooks to wire up. Then the model stands on its own, and the dependency is visible and can be tested.

Right now TStudnia has a static THooki struct holding four std::function slots. RobRysunki and ZapiszStudniePredefiniowana call a hook if it is set. GenerujStudniePredef falls back to TGeneratorStudniPredef when its hook is empty. Assign, and TProjekt::SprawdzStudnie, call PelneSprawdzenie if it is set and otherwise WykonajSprawdzenia(this, false). UstawDane is what fills the two catalogue hooks, with lambdas that go through Dane(). So TStudnia depends on the database layer only at run time, through lambdas, while TProjekt and the generator include Dane/TDane.h directly, and every call site has to carry the "is it set" branch.

My plan is to give the model its own catalogue interface, TKatalogModelu, and a global accessor for it, KatalogModelu(). TDane implements that interface, and UstawDane registers it by calling UstawKatalogModelu. With that in place, RobRysunki calls k->CzytajRysunki with TypStudniStr() and KlasaZwienczeniaStr(), and ZapiszStudniePredefiniowana calls k->ZapiszStudniePredef(this). Both quietly do nothing when no catalogue is registered, which is the same as an unset hook behaves today. GenerujStudniePredef always builds the generator. The generator in turn takes its catalogue from KatalogModelu(), throws its "Brak połączenia z bazą danych" exception when there is none, and uses a TPartiaKatalogu batch instead of TDane::TPartia. Assign and SprawdzStudnie simply call WykonajSprawdzenia. This interface approach is better than keeping the hooks, because a hook slot can be left empty without anyone noticing, while the interface puts the dependency in the types and lets TProjekt and the generator stop including Dane/TDane.h.

There is one edge case. If a TDane that is registered as the catalogue is destroyed, the global pointer would be left dangling. So ~TDane has to clear the registration when KatalogModelu() == this. Tests should check three things: with no catalogue registered, RobRysunki and ZapiszStudniePredefiniowana do nothing and the generator throws; a fake TKatalogModelu receives CzytajRysunki with the well's type and closure class; and destroying a registered TDane resets KatalogModelu() to null.